Today every request in a conversation with a DDE server goes over the socket, and one thread serves all of them. Clients on the same machine should be able to exchange requests and answers through shared memory. Requests should then avoid the socket round trip, while socket-only clients keep working unchanged. The handler must still never run concurrently. A client that writes nonsense into the shared region should lose only its own conversation.

At present DdeServer runs a single epoll loop. It accepts connections, reads framed requests with recv in ReadFrom, calls handler_ and closed_ from that one thread, and writes answers back. Because nothing else runs, the header can promise that handler calls are never concurrent without any locking. I want a conversation to be able to offer a shared region on its first message, so the first read of a fresh connection has to use recvmsg and pick up any passed descriptor. A lone descriptor that arrives with a bare offer header is taken. Anything else, such as extra or truncated descriptors, ends the connection.

A shared conversation has no socket readiness to wake the loop on each request, so I give it its own thread that waits on the region's sequence. That breaks the single-thread guarantee. I add a mutex, serving_, that is held around every handler and closed call, and route both kinds of conversation through one answering path. That path probably also handles the per-answer size limit. Finished threads signal the wake fd so the loop can reap them, and the destructor must stop, join and unmap every remaining region before it closes the socket. Tests should check that shared and socket conversations give identical answers side by side. They should also check that a bad length or a sequence number that skips ahead closes only that peer's conversation.